The setting-file loader reports its problems (a character that is not a hexadecimal digit, or a file of the wrong length) only as fixed English strings. These messages should be translatable like the rest of the program's user-facing text, so a localized build shows them in the user's language.

Today check() in the setting-file code walks the image up to ImageLength and, at the first non-hex character, sets LoadStatus::NotHex and a problem text built with QStringLiteral and the 1-based position. When the size differs from ImageLength, it sets LoadStatus::WrongLength and a text naming the length of the image's part of the file. Both texts bypass translation, so lupdate never collects them. The Outcome, HostTexts and TcpLine texts are moving to Phrase::of with a context and a QT_TRANSLATE_NOOP source. I follow the same pattern here with a small said() helper under the "SettingFile" context. The context passed to Phrase::of must match the one in the QT_TRANSLATE_NOOP marker, or lupdate and the lookup will disagree.

The two conditions, the status values and the %1 arguments (i + 1 and length) stay as they are. Only how the text is produced changes. I join the length message, which was split across three literals, into one source string so translators see the whole sentence. Loaded::problem probably has to accept a Phrase now, and its readers probably still need a look. A test should pin down that the untranslated text still reads exactly as before for both cases, with the right numbers substituted.